Several tests, one test helper program and the host-check code build "something:port" and similar strings by chaining a string literal onto a freshly converted number with the plus operator. The same pattern is written out by hand in many places, and there is a wish to stop composing strings this way. The goal is a single shared way to write a host or origin with a port in tests, and explicit appending elsewhere. Every resulting string must stay exactly as it is today so no assertion changes meaning.

In this test file, scratch() builds the temporary path name as "view_test_" plus the process id plus "_" plus the caller's name, all joined with operator+. The port-in-use test joins "127.0.0.1:" with the port twice: once for the --view argument and once for the expected "cannot listen on 127.0.0.1:PORT" text. The StreamView test builds its page origin the same way. The shared view-client test header repeats the pattern for the Host header and the socket host. So do the view server test's origin and Host headers, the standalone client program and HostCheck's port suffix. I want one form used throughout instead of many hand-written copies.

Nearly every case has the shape "prefix:port", so I'll put a small inline helper in the shared test header, next to viewRequest and ViewSocket. It takes a string_view prefix and a uint16_t port, copies the prefix, and appends the colon and the number. All the test call sites use it, including the header's own Host header, the socket host, and the two strings in the port-in-use test. scratch() doesn't fit that shape. A second helper just for it isn't worth adding, so I'll write it as a std::string("view_test_") with an append chain. HostCheck is production code and shouldn't depend on a test header, so its suffix becomes a string that starts as ":" and has the port appended. The JSON in ViewSocket::ask gets the same treatment.

Every string has to come out byte for byte as before. The port-in-use test is the sharp case: the expected error text and the --view value are built from different prefixes through the same helper, so both must still carry a single colon before the port. The scratch names must keep their underscores. I don't need new tests, because the existing assertions on origins, Host headers and error text already check the exact output.